When a masked edit holding an incomplete required part loses focus, it pulls the focus back. It does this even when the control that took the focus has since cleared the field or hidden it, as a "Back" button or a page change does. That traps the user. The field should only reclaim focus when it is still visible, enabled and invalid.

Today EditorFocusOut returns early for ActiveWindowFocusReason and PopupFocusReason. Otherwise it checks IsValidEdit once, at the moment focus leaves. If the text is invalid, it captures the missing count and schedules a zero-delay singleShot that forces the focus back into FEditor. The trouble is that the decision is made too early. A button that takes focus and then resets the text with SetText("") or hides the page is still overruled, because the timer fires regardless of what happened in between.

I keep the early validity check as a cheap exit. Inside the deferred lambda I decide again, because by then the focus move and whatever it triggered have run. It bails out if FEditor already has focus, if the control is not visible or not enabled, or if IsValidEdit now succeeds. It computes missing there, so that the rest of the lambda, which I leave as is, works from the current state. Moving the check into the lambda is more reliable than trying to detect particular focus reasons.

A test should take focus to another widget and clear the field before the timer fires. After a short wait, that widget should keep focus and no new error should be counted. The existing refusal of an incomplete entry should still hold.